Opening files for reading is duplicated across the JSON reader, the CSV reader, the report reader, the rereadable input and `read_file`, and the copies disagree. Some retry an `open` interrupted by a signal, and some report that interruption as a failure to open. Every reader should open the same way: read-only, close-on-exec, retried on interruption, failing only with `SystemError`.

`JsonStrictReader::from_file` has its own loop that calls `::open` with `O_RDONLY | O_CLOEXEC`, repeats while errno is EINTR, and throws `SystemError(FileAction::Open, ...)`. The report reader has the same loop, and so does `RereadableInput`, except that it returns instead of throwing. `read_file` and `CsvReader` don't retry at all. So a signal caught without SA_RESTART while blocked opening a FIFO makes those two fail spuriously. I'll put one `open_to_read` in base's files module next to `read_file`, returning an `Fd`. Every caller uses it, and the now-unused `<fcntl.h>` includes come out. `RereadableInput` has to keep swallowing the failure, so it catches `SystemError` and returns.

The test should open a FIFO on a thread, hit it with SIGUSR1 caught without SA_RESTART, and then connect a writer. It should check that there is no failure, that the byte is received, that FD_CLOEXEC is set, and that at least one signal was caught.